When a build switch breaks off, the launcher can leave the player with no way forward. If the game folder the switch was running in is later deleted, or sits on a disk that is no longer mounted, the launcher refuses every other folder and the switch cannot be finished. The same happens when every build involved has been removed. If the target build is removed after its restore stopped on a full disk, its partial files block bringing back the build that was left. A failed switch also only says "Switch again." The player should always have a way on that loses no build, with a message that says what to do.

Today the switcher exposes `unfinishedFolder()`, the real location recorded for a switch or pack application left unfinished. `LauncherBackend::gameDirChoiceRefusal` refuses any folder other than that one with `switch.error.unfinishedKeepsFolder`, because finishing elsewhere could clear files that were never saved. The rule is right while the recorded folder exists, but it never checks that. Once the folder is deleted, or its disk is unmounted, the player can neither finish there nor move on. A record whose builds have all been removed still holds the folder too, although nothing it protects belongs to any build.

The fix has to tell "the same folder is still there" apart from "something is at that path". After an unmount, an empty mount point stays behind, and a plain `isDir` check would count it as reachable. So I record a folder identity next to `gameDir` when the work starts. Reachability then means the identity still matches. Records from an earlier version have only the path and fall back to `isDir`, and an empty identity means no folder existed yet, so it held nothing. I replace `unfinishedFolder()` with `chooseFolder(folder)`. It refuses only while the other folder can be reached and the switch still records a build. When no build is left, it drops the record. When the folder is unreachable, the record moves to the newly chosen folder, and `movedFrom` keeps where it came from. The backend's refusal then simply delegates to `chooseFolder`. Simply dropping the folder lock whenever the path is missing is tempting but wrong in the mount-point case, and it would throw away the record the restore needs.

The full-disk case needs its own handling. A restore that stops partway writes some of the target's files. If the target is removed afterwards, the clear no longer has its archive to tell which files are the target's, so it cannot clear them and the build that was left cannot come back whole. I plan to record, on removal, what the target's archive listed: path, size, modified time where exact, and link. The clear can then still treat those files as the target's. Whether removal paths elsewhere in the backend need to write this record still needs a look.

The failure text changes too. Instead of "Switch again.", a half-switched folder gets a message saying that no build is whole in the folder now, that nothing is lost because the builds stay in their archives, and that the player can select the build again once the cause is fixed or select the build they left to go back. Existing tests that match the old ending or the hardcoded "previous build switch did not finish" string should instead check "to go back to it." or use `Loc::text("switch.error.switchUnfinished")`. The switcher-level corrupt-archive test should compare only the first line of the message.

The new data-driven test should cover four mishaps. In the first two, the restore is refused for room because the space probe reports 1 byte for the game folder. Then the folder is either removed or was a test-mounted file system that gets unmounted. The test should skip when no mount is possible. On restart, the unreachable message must name the folder. Choosing `elsewhere` must be accepted, and selecting the first build must restore it there exactly. Both archives must still exist, and the old path must hold no `options.txt`.

In the third case, both builds are removed, after which `elsewhere` is accepted and no unfinished switch remains. In the fourth, the probe reports -1, so the 1 MiB entry lands and the 4 MiB one does not. The target is then removed, and the next start must bring "First" back byte for byte with no unfinished switch left.